The screenshots the shell saves of the main window, both the single screenshot file and the per-section pictures in the screenshot folder, do not match what the desktop shows. The window has a non-rectangular shape, so parts of its surface are never visible on screen. The saved pictures still include those parts as ordinary pixels. The screenshots should look like the window really appears: whatever lies outside its shape should be transparent. Otherwise the pictures used for review show corners and edges no user ever sees.

Today ArmScreenshots saves every picture of the main window with window.grab(). This applies to the main screenshot file and to each section picture (buttons, options, and so on) that it saves after calling ShowSection. grab() renders the whole widget rectangle and ignores the window's mask. As a result, pixels the window manager clips away are saved as if they were visible. The window's shape is probably set as a mask from the background image, so the shape is available on the widget through mask().

I want one small helper that takes the grab, converts it to ARGB32 so it has an alpha channel, and clears every rectangle of the image rect that lies outside the mask, using the Clear composition mode. Every place that saves the main window's picture then calls this helper. If the mask is empty, the window is plain rectangular and the grab is kept unchanged. Otherwise an empty region would clear everything, which is wrong. I need QPainter for this. The full-screen picture taken by ScreenPicture is a capture of the screen itself, so I leave it alone.

A check on the saved files should pin down two things. Pixels outside mask() must have zero alpha, and pixels inside must equal the plain grab. The section pictures should be taken after ShowSection, because the mask may change between sections. An unmasked window should give an unchanged image. PNG keeps the alpha channel, so SavePicture should not need to change, but that still needs a look.